Cell tips in the grid do not reliably go away. When the pointer rests on a cell that carries tip text, the tip comes up as it should. But it can stay on screen after the pointer moves to another cell or out of the grid, or after the grid's window stops being the active one or is hidden. A tip left floating over other windows is confusing and hides what is under it. The tip should go the moment any of these happens, both as the plugin reports it and as a window on the screen, with real window-system pointer and focus events.

The existing tips tests drive a RecordingGrid directly. They check what a cell offers, such as tip text or drop-down choices, but never put a grid in a real shown window. Nothing covers a tip's whole life: shown on hover, then hidden when hover or focus ends. The hiding is the part that can go wrong. So I want a fixture with a real CGXGridView inside a shown, active top-level window and a real CGXCellTipPlugin. The pointer should arrive through QTest::mouseMove on the window handle, so the grid gets the enter, move and leave traffic a person's mouse would give it, not direct calls into the plugin.

The fixture is a WS_POPUP frame of 400 by 300 with the view taking the left 300 pixels. That leaves a strip of the frame outside the grid, and a point such as (350, 150) there lets me test "the pointer leaves the grid" without leaving the window. Cell (2, 2) gets its tip through the GX_IDS_UA_TOOLTIPTEXT user attribute. Cell tips are enabled on the view, and the plugin is built with CGXCellTipWndFactory and added to the view. The view deletes itself with its window, but the plugin is mine, held in a unique_ptr. TearDown removes the plugin from the view before the window closes so the view never holds a dangling plugin.

The four ways a tip should end share one setup, so I write one table of named cases and loop over it with SCOPED_TRACE. The cases are: moving to cell (3, 2), moving to the strip outside the grid, showing and activating another widget, and hiding the grid's window. Each pass re-shows and re-activates the window, since earlier cases hide it or take focus. It then moves the pointer outside the grid first and onto the tip cell second. That way every pass starts from a fresh hover rather than a pointer already resting on the cell, which might not produce a new tip. It waits with qWaitFor until the tip shows, because showing is timer-driven, and only then acts.

After the act I check two things. One is the plugin's own view, GetTipWnd() non-null and IsShown(). The other is the screen's view: no visible top-level widget of type Qt::ToolTip. Either alone could pass wrongly. The plugin could clear its flag while the Qt tool-tip window stays up, or the reverse. Both checks run right after the act with no wait, which pins down that the tip goes at once, not on some later timer.

The active-window case needs care. The other widget lives outside the lambda, captured by reference, so it outlives the case. The assert inside the lambda only returns from the lambda, but a failure is still recorded under the case's trace. The hide case leaves the window hidden, and it is the last case, so no later pass needs it shown. I also check the tip window exists before the act, so a case cannot pass just because no tip ever appeared.

This test will likely fail until the grid or the cell-tip plugin hides its tip on leave, on a move to another cell, on deactivation and on hide. That code still needs a look, and whatever change it needs goes with this test. The fixture also needs the shared GUI test support, TestApplication and CloseTestWindow, and the QApplication, QTest and QWindow headers.